When a result set keeps rows aside (rows read ahead, or rows held so the cursor can step back onto them), every field of every kept row is stored as its own QVariant. Each text field then costs a QString allocation the moment it is kept, even if nobody ever reads it. On wide or long results this makes keeping rows slow and memory-heavy. Kept rows should take much less memory and fewer allocations, especially for text columns the driver has bound. Reading a field from a kept row, as a value, as a string or through the record, must give exactly what it gives today.

Today TKeptRows holds one flat buffer of QVariant, m_values, with m_columns entries per row. Row(row) hands out a pointer into it. ValueAt and Record index that pointer directly, Record taking it from KeptOrAdoptedRow. KeepCurrentRow asks the statement for Value(i) on every column, so a bound text column first becomes a QString built from the driver's wide buffer. That QString is then wrapped in a QVariant, even if the caller only ever wants the string once, or never. DropFront trims the front of the buffer once at least 64 rows are dropped and they make up half of it, and CopyRow copies QVariants one by one.

The cost lies in the per-value QVariant, and above all in the per-text QString. So I want a compact cell per value instead. A TCell carries a kind and holds ints, long longs and doubles inline. For text it records an offset and a length into one shared char16_t buffer, m_texts. Everything else goes into a side list, m_others: NULLs, dates, texts that came through SQLGetData or Qt's driver, and the numeric-NULL texts KeepCurrentRow already handles. For a bound text column, the statement needs a way to expose its buffer directly, as BoundText. It must agree exactly with where Value would read the buffer as text: bound, not NULL, a QString meta type, and an indicator inside the buffer's capacity. Otherwise it returns false and the ordinary Value path is taken.

Handing out a pointer to a row of QVariants is no longer possible. So the accessor becomes At(row, column, holder). For Other cells it returns a reference into m_others, so those values are still not copied. For the rest it builds the value into the caller's holder. Making text through WideText keeps the conversion identical to the statement's own. KeptOrAdoptedRow now returns the TKeptRows plus a row index, probably via Locate for the kept case, and Record uses the rows' Value accessor. A column out of range, now including a negative one, yields an empty holder.

For strings I can skip the QVariant entirely. KeptText reads the text units and builds the QString once. It must apply the same trimming ValueText applies, or FieldAsString would differ between kept and live rows. FieldAsStringAt and FieldAsString try that first and fall back to ValueAt otherwise. FieldAsString resolves the column index once through ColumnIndex.

DropFront has to compact three buffers now, not one. Texts and others are appended in cell order. So after erasing the dropped cells, the first remaining Text cell's offset is exactly how many text units to drop, and likewise for Other. If none remain, the whole buffer goes. Every surviving offset is then reduced by the shift. CopyRow must re-append text and other cells into its own buffers, not copy offsets that point into another object's storage. The move assignment and Restart must move or clear all three buffers. Clearing keeps their memory, and only the values in m_others have destructors to run.

Tests should check that values and strings read from kept and adopted rows equal those from live rows. They should cover bound text, NULL text, empty text, unbound text, ints, long longs, doubles and dates. They should also cover the trimmed FieldAsString result and out-of-range columns. Further cases are reading after DropFront has compacted past the 64-row threshold with mixed kinds, CopyRow across objects, and a moved-from TKeptRows left empty.